HomeController carries two things that make it awkward to use. The selected bottom-bar tab is a bare integer, so C++ and tests write magic numbers like 2 or 3 and have to remember what each one means. It also keeps its own copy of the cart badge count, which CartController has to keep in sync, and writing it from outside writes the cart's count. I want the selected tab expressed as a named choice among the bar's tabs, in the bar's order (Home, Categories, Cart, Account). The cart count should live only in CartController, so there is one counter and no copy to keep in sync.

Right now HomeController exposes `tabIndex` as an int with `setTabIndex`, which emits `tabIndexChanged` only when the value differs. It also exposes `total_cart` backed by `m_totalCart`. Its setter, `setTotalCart`, writes through to `CartController::setItemCount`. Its field is updated by `followItemCount`, which CartController calls whenever its own count is written. The result is a duplicated counter with a two-way dependency between the controllers, just so QML and tests can read the badge from HomeController.

For the tab, I'll replace the int with a scoped enum nested in HomeController, declared with Q_ENUM so QML can still see and set the property. The order must match the bar: Home, Categories, Cart, Account. That keeps the existing numeric meaning, so index 3 is still Account. The default stays Home, and `setTab` keeps the same change guard and emits `tabChanged`. I considered keeping the int and adding named constants, but an enum stops stray values at compile time on the C++ side. Integer entry points such as `HomeScreenModel::selectTab(7)` still have to reject values outside the range before converting; that needs a look when I update them.

For the badge, I'll drop `total_cart`, `setTotalCart`, `followItemCount` and `m_totalCart` entirely rather than keep a read-only mirror. CartController's `itemCount` becomes the only count. That means CartController must stop calling `followItemCount`. The include of cart_controller.h goes from the .cpp, and the header comment should say the badge is CartController's count. QML bindings on `total_cart` and `tabIndex` probably exist and need moving to `CartController.itemCount` and the new `tab` property. Separately, `showAddToCart` depends on the user's roles, so I'll wire AuthController's `userChanged` to `showAddToCartChanged` in the constructor.

Tests currently call `setTabIndex`, `tabIndex()` and `totalCart()`; they switch to `setTab`/`tab()` with named values and read `CartController::itemCount()` for the badge. Tests should pin down several behaviours. Sign-out returns the tab to Home and leaves the item count at zero. Going back from Cart lands on Home. Selecting an out-of-range tab leaves the current tab alone. Adding to the cart raises `itemCount` along with the visible badge text.